The network codec test support keeps its own throwaway folder class with a hand-rolled mkdtemp, chmod and cleanup. It also has its own sleep-and-poll loops for server startup and shutdown. This duplicates shared test helpers and makes the polling logic harder to read. The codec tests should use the shared temporary-directory and waiting support. Behaviour must not change: the folder stays readable by the server processes, and the startup and shutdown limits stay the same.

Today the support header defines TempFolder. Its constructor runs mkdtemp on a pattern under /tmp and chmods the result to 0755 so nginx and vsftpd, running as another user, can read it. Its destructor calls remove_all, and it has path() and operator/. TestServer's destructor sends SIGTERM and polls waitpid 100 times at 20 ms before sending SIGKILL. WaitListening polls 250 times at 20 ms, which is the 5 s its comment promises. I want to replace the folder with a thin subclass of the shared TempDir, built with TempDirAccess::kReadableByAll, so the chmod intent is kept by name. I will name the subclass ServedDir, after what it is for. The two loops become WaitFor calls with 2 s and 5 s limits at a 20 ms step, so the overall timing stays the same. I assume TempDir provides path() and operator/ the way the old class did; I still need to check that.

WaitListening needs care. Its predicate must stop when the connection opens, and also when the child exits, which sets pid_ to -1. It returns a separate listening flag rather than WaitFor's result. ScriptedServer, StartNginx and every fixture and test that names TempFolder, including the HTTP and FTP peer tests, switch to ServedDir. The existing server-backed tests should still pass unchanged.